Typing one letter in the code editor still repaints every visible row. With a large script, each keystroke draws and tokenizes the whole visible area again, even when Qt asks for only the changed line. A keystroke should cost work in proportion to what actually changed on screen, so that typing stays responsive in long files.

Today paintEvent ignores its event. It walks every row from top to lastVisible twice, once for backgrounds such as the error-line highlight and once for the text. The text pass calls core.LineTokens for each row and draws each token. Even when the update region is a single line's strip, every visible row is filled, lexed for tokens and drawn. Clipping to the region would only drop the pixels. The per-row work would still happen, so I want to skip rows before doing any of it.

I'll read AEvent->region() and test each row's rectangle, Box(0, y, w, y + lineHeight), against it with intersects. I use the region and not its boundingRect, because a region made of two separate strips should not pull in every row between them. The test needs toAlignedRect so a fractional lineHeight never drops a row that is partly inside. I apply the same check in both loops so background and text stay consistent. Anything drawn outside these loops, such as the gutter or the scrollbar, still needs a look to make sure it respects partial regions. The benchmark should add up the heights of the region's rects, not the bounding height, and should verify that one keystroke paints about one row plus the bar strip.